The tests that run the program write its settings by repointing the process-wide default store to the "vistrel" folder and then writing through HKEY_LOCAL_MACHINE. That hidden global leaks into the rest of the test process. Tests should instead write straight into the program's store, named explicitly.

In this fixture, SetUp calls CRegistryHive::SetDefaultFolder("vistrel") so that HKEY_LOCAL_MACHINE resolves to the store the program under test reads. Store() then opens "Software\\Quenlor\\Vistrel" under HKEY_LOCAL_MACHINE and writes a DWORD. The fixture and the program only agree because of that mutable global. Any later test that expects HKEY_LOCAL_MACHINE to mean its own folder inherits the override. CSettings::Load and Save are moving to take an explicit store path, so settings no longer come from a redirected default.

I drop the SetDefaultFolder call from SetUp. Store() will create the key under CRegistryHive::UserStore("vistrel"), which, as the registry test pins down, resolves to vistrel/registry.db under XDG_CONFIG_HOME, or under ~/.config when XDG_CONFIG_HOME is relative. That still needs the test's XDG_CONFIG_HOME to be set before Store() runs. The other launch, server and screenshot tests need the same edit. What must hold afterwards is that the launched program still reads the values these tests write.